The UTF-8 round-trip and malformed-input tests, like several other sources, do not match the project's automatic formatting style. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check fail. Bring these tests into line with the formatter's output without changing the bytes or strings they assert on.

The tests in `RoundTripsBmpAndSupplementaryCharacters` and `MalformedInputBecomesReplacementCharacters` pack adjacent string literals onto one line, such as "H\xc3\xbchnerbr\xc3\xbc" "he ...". They also pad the trailing comments after the `FromUtf8` checks with hand-aligned spacing. The formatter handles both differently. It puts each piece of a split literal on its own line, wraps the call arguments, and aligns trailing comments two spaces after the longest code line. The same reflow is happening elsewhere: one-line function bodies are expanded and long `EXPECT_EQ` calls are wrapped. So I am taking this file's formatter output as it is and not hand-tuning it.

The one thing I must not touch is where the literals split. A hex escape consumes every hex digit that follows it. If "\xc3\xbc" were joined to "he", nothing would be absorbed, since "h" is not a hex digit. But "\xff" joined to "b" would absorb the "b". The bytes under test would silently change. I keep the same split points, only on separate lines, so concatenation gives exactly the same strings. No test logic changes. The existing assertions are the check: they should still pass untouched, and running the formatter again over this file should change nothing.